The simulator's step-script parser and the installation loader each keep their own copies of the same small text helpers: trimming whitespace and cutting the first word off a line. The two word-cutting copies already differ slightly in how they treat leading whitespace, so a script line and an instances line can split differently for no good reason. I want the parser to use the simulator's single shared word-splitting behaviour, with no change to which step lines are accepted or to the error messages a malformed step produces.

The step parser has a private `trimmed`, which strips `isspace` characters from both ends, and a private `nextWord`. `nextWord` looks for the first space or tab in `rest`, returns everything before it as the word, and replaces `rest` with the trimmed remainder, or with an empty string when there is no separator. It does not trim `rest` before searching. A leading space would therefore give an empty word, so this copy relies on its caller passing text that is already trimmed. The installation loader's `firstWord` does the same job but trims the line first. So there are two copies that almost agree, and that is how drift begins.

I am moving both files onto a shared header, `simulator/Words.h`, which provides `trimmed` and `cutFirstWord`. In this file that means deleting the local `trimmed` and `nextWord` and calling `cutFirstWord` at each place `nextWord` is used now. Those places are the step name, the press/doublepress control, the `show` target, the `expect` subject, the `expect control` control and property, and each value read inside `numbers`. `trimmed` is still used in the `fail` lambda to quote the offending line, and the shared one replaces the local one there. I could instead keep local helpers and only fix the loader. But the duplication is the actual problem, and one definition means a script line and an instances line are split the same way.

The main risk is a behaviour difference. If `cutFirstWord` trims its input first, the way the loader's version does, then every input that worked before still splits the same way, because `nextWord`'s callers already hand it trimmed text. Inputs with leading whitespace would become more tolerant, not less. I still need to confirm how `rest` is prepared before the `empty` check at the top of `parse`, and to confirm that `cutFirstWord` splits on the same space and tab characters. Some rules must not move: `numbers` still rejects trailing words through `rest.empty()`, an empty `show` target still becomes "all", a press with nothing after the control still defaults its event to "press", and the `fail` messages keep their exact wording.

Outside this file, the loader drops its own `trimmed`, `lowered` and `firstWord`. It also stops using its hand-written `Installation::iniValue`, which goes away in the header too. It now reads `DatabaseSize_0` and `DatabaseSize_1` from the "Database" section through `zant_get_profile_string`, so that the simulator reads the router size the same way the component does. Nothing else in the project should still call `iniValue`, and I still need to check that.

Tests should pin down word splitting within the parser. They should cover several spaces and tabs between words in `press CONTROL EVENT` and `route DEVICE SOURCE DEST`, and rejection of an extra number after `route`. They should cover `show` on its own giving "all", `show router` with and without a device, and `expect control CTRL` without a property failing with the existing usage text. They should also check that the step and loader helpers split identical input identically.